The main window's save and recall of settings has no test for files whose names are not plain ASCII. The wide name a user gives must reach the file system as that name's bytes under the process's locale. The file must hold a whole save and leave no part file behind, and the same wide name must load again. A wide name that has no byte form, such as one holding a lone surrogate, must raise the error dialog naming the file, and nothing may be written. Without a test, non-ASCII folders and files can break with no one noticing.

The writer tests already check that two processes saving one file leave a single whole save, with `ReadAll`, `WholeSave(::getpid())` and `FilesIn`. Every path they use is ASCII, so none of them tests how a wide name becomes bytes on disk. Other tests that change with this one, for images, the file dialog and the app directories, go through a set of name cases (`test::NameCases()`) that gives each case its raw bytes, its wide form and a label. I want the settings save to cover that same set, so that non-ASCII names are tested the same way everywhere.

For each case I make a folder named by the case's bytes with `::mkdir`. I build the wide path from the ASCII root, the wide folder name and a file name made from the wide name plus " settings.config". Then I post `kWmBeginSaveSettings` and wait until the count of "save end" events reaches the round number. The folder must list exactly the expected byte name, checked with `test::NamesIn` on narrow paths so no conversion is involved. That check also shows that no part file is left behind. The contents must equal the whole save. After that I post `kWmBeginRecallSettings`, wait for "recall end", and check that `CWAppSettings::Get().GetFileName()` gives back exactly the wide path. I use a running `rounds` counter instead of resetting the event log, because the events build up across the loop.

I run this only under the process's own locale. The image and directory tests loop over `NameLocales` with a `LocaleScope`. Here the save runs on the window's own threads, so switching the locale in the middle of the test seems riskier. This test is about the app's normal locale, and the other tests cover the wider spread. `SCOPED_TRACE(name.label)` shows which name failed.

The failing case is a wide string containing 0xD800, a lone surrogate that has no byte form. The save should show the error dialog, and I check its list item text: "The name cannot be a file name: " followed by the bad name. I also check that nothing new appears under the root, whose listing must be exactly the case folders. This shows the bad name was not written under some replacement name. I check that there are zero error dialogs before this step, so the count of one belongs to the bad name.

The test needs `<sys/stat.h>` for `mkdir`, `platform/Text.h` for `plat::ToWide`, and `tests/support/NameSupport.h`. I still need to confirm that `PostMessage` carries the wide text to the handlers, and that the saver really refuses names it cannot convert instead of replacing the bad characters.